In the FBlock members code generator, the `if` that emits the `Align` call for array-of-record fields is split over two lines in an unbraced form. It should match the project's formatting style, with no change to the generated output.

In fblockMembers, when the field's kind is EKind::ArrayOfRecords, the generator writes a line to the stream that calls the prefixed Align function on the member. Right now the condition and the streamed statement sit on two separate lines with no braces. The neighbouring code, such as the setActualArraySize emission just above, also breaks across lines, but there the reason is length. The Align statement is short enough to fit on one line within the formatter's width limit, so the break is probably just formatter drift and not an intentional choice.

I'm going to join the condition and the statement onto a single line. I'm not adding braces, since that would introduce a style the surrounding code doesn't use. The text written to `o` stays exactly the same, so the generated source is unchanged. The only useful check is that the output stays identical. Any snapshot or golden test for an array-of-records field should pass without being updated.